The PLY header reader accepts a second "format" line and lets it quietly override the first, so it should report that line as an error instead. Also, an empty or blanks-only input is currently called "not a PLY file" and should get the same handling as input that ends early.

Today readLine sets formatSeen and calls readFormat every time it meets the "format" keyword. A repeated line therefore replaces the format already read, and the file is then read under whichever format came last. Because formatSeen is already passed in by reference, the simplest fix is to check it before setting it and fail with "line %d: a second format line". I prefer that to letting the first format win, because a duplicate header line is malformed and should not be guessed at.

In readHeader, the first line must be the single token "ply". If the whole input is blanks with no line break, line.count is 0 and found is null. I can break out of the loop at that point and let the code after the loop handle it, probably with its usual "header ended early" check, which still needs a look. Blank text followed by a newline still fails as "not a PLY file". Tests should check the error message and line number for a duplicate format line, and check that empty or spaces-only input no longer gets the "not a PLY file" message.